The command-line tool cannot cut a large file into numbered pieces or put them back together. Users who need to move a file in smaller chunks must turn to other tools. The CLI should offer a "split" command and a "join" command, and both should appear in --help.

The main entry point currently dispatches fourcc, fps, sync, stats and the other commands by comparing cmd. Anything else prints "unknown command" and exits with 2. printHelp lists each command along with a one-line description and its usage. The splitting logic is going into a core splitter module, and runSplit and runJoin are being declared in the commands header. That leaves two jobs here: route "split" and "join" to those functions, and document them. The help text should match the usage string that runSplit prints. That means FILE with exactly one of --piece-size, --preset "1024 KB", --size-mb or --pieces, followed by --script, --keep-ext, --delete-source, --out DIR and --json. For join, I'll describe the argument as the info file NAME.000, plus --json.

I'll put the dispatch lines ahead of the unknown-command fallback, after stats, so existing commands behave as before. The help entries go after stats to keep the same order. A test should check that "split" and "join" reach the new handlers instead of returning 2. Another check should confirm that --help mentions both commands.